The lamp flashing currently runs on a separate worker thread. That worker paints through the engine and has to be stopped by hand in several places: the window's destructor, the program's destructor, the close handler, and after the event loop ends in the first-paint tool. If any of these is missed, it can paint into a window that is going away. The flashing should instead happen on the application's own clock, so there is no thread to start or stop. Tests and tools should still be able to switch flashing off and paint the lamps step by step.

Today FormCreate(startFlashThread) creates a TflashThread over the engine and starts it at idle priority. TLcd keeps the pointer in flash_ and exposes it through flashThread() and stopFlashThread(). That stop call appears in FormClose, in ~TLcd, in ~Program and after app.exec() in programWindow, and the one in ~TLcd carries a comment about never painting into a dying window. The test fixture already drives engine().flash.finish and FlashDispatch with a lambda that just runs the paint callback inline. So the flash logic lives in the engine, and the thread only adds the hand-over between threads. I want the engine's flash object to run on the clock and expose start(), stop() and isRunning(). The window then only calls engine_->flash.start() when asked to, and engine_->flash.stop() in FormClose. In FormClose the engine may be absent, so that call needs a null check. The destructor and Program no longer need to stop anything. I should probably check that the flash timer cannot fire after the engine is gone.

I'm renaming the option to flashLamps, in both Options and FormCreate's parameter, because there is no thread any more. This touches the fixture, the rig, the operator-window tool and the header comments. finish and FlashDispatch lose their paint-callback argument. The SIGTERM test should now check !engine().flash.isRunning() instead of a null thread pointer. That pins down that a close through the signal still stops the flashing.